Exporting a large set of logs spends a long time on the first step, "出力元のファイルを確かめています", before any output is written. For every source file it computes a SHA-256 digest and scans the text for characters that need special handling, one file after another on a single core. When only some messages are chosen, matching each message to its source file also gets slow as files grow in number. This step should use the machine's cores and scale with many files and messages. The results, their order, progress, cancellation and error reporting must stay as they are.

Today DescribeSources walks the LogFiles in order. For each file it builds an ExportSource, hashes the file with FileSha256, finds the archive member with FindLoadedMember when the extension is not .LOG, and runs table.Scan over the whole buffer when there is no chosen set. Then it bumps the percentage, pumps events and checks for cancel. When messages are chosen, each message is matched to its source by a linear search over all sources, so that part costs messages times sources. The hashing and scanning read every byte once, and different files do not depend on each other. That is the work to spread out.

I will size the sources vector up front from files.Count() and fill slot i from files[i], so the order stays the same as before, whatever thread does the work. A shared atomic index hands out files, and an atomic count records the finished ones. A stop flag ends the handing out. I cap the helpers at three, and at one fewer than the number of files, because the disks feed them too and more threads would mostly wait. The calling thread takes files as well. It alone touches the Progress object, since SetPercent and ProcessEvents belong to the UI thread. If starting a thread throws std::system_error, I stop adding helpers and the caller does the rest. I prefer this to a general thread pool, which would be much more machinery for one loop.

Errors and cancel need care. An exception in any worker is caught, the first one is kept under a mutex, and stop is set. After all threads are joined it is rethrown, so callers see the same exceptions as now. Cancel sets stop from the reporting thread. Once the caller runs out of files, it must still wait for files that helpers have taken but not finished. It polls done against the count taken, sleeping briefly and reporting as it goes. The taken count has to be clamped to the vector size, because the index keeps growing past the end when a worker finds nothing left. With zero files nothing starts and nothing waits. After the join I pump events once more and return nullopt if stop was set or the user cancelled.

For the chosen set I build an unordered_map from TLogData pointer to source index, then scan each message into its source's Exceptions. The messages are still visited in chosen order and the stable_sort afterwards is unchanged, so the lists come out as before. A message whose owner matches no source is skipped, as the old search also did in effect.

This goes with other speedups in the export path: an ASCII fast path in Cp932Table::Convert, early writeback in ExportFile::Flush, and syncing the whole folder only for the HTML format. DescribeSources keeps its signature, so its callers probably need no change. I should still check that LogFiles supports indexing by int, and that FileSha256, FindLoadedMember and Cp932Table::Scan are fine to call from several threads at once. Scan works on a shared table, and I assume it only reads.

Tests should check that with several files, both with and without a chosen set, the sources match the old sequential results field for field and in file order. One file failing to hash should surface as the same exception. Cancelling from progress should return nullopt, and an empty file list should return an empty vector without hanging.